Printing, choosing the display font and colours, and the character map are still greyed-out placeholders in the main window's menus. Users can't print a script, change how the grid looks, or bring up the character map from the Edit menu. These should work like the other commands that have already been brought over. The menu test should keep checking that anything still marked as not available yet stays disabled in edit mode, whichever items those are.

The main window builds its menus with AddItem and AddUnavailable, and MarkUnavailable tags a placeholder with the not-yet-available tooltip. Print, the display font setup and Show Character Map are still such placeholders. The constructor already calls ConnectShowEngine and ConnectSubtitles to make groups of items available and bind them. I'll follow that pattern with a ConnectPrint call in the constructor. The handlers (Print1Click, P1Click, SetDisplayFont1Click, ShowCharacterMapClick) will live in a separate MainFormPrint.cpp so the main source doesn't grow further. A new method is better than wiring the items inside the menu-building code, because it keeps the groups consistent. The three dialogs are owned through raw pointers (FPrintForm, FFontSetupDialog, FKeyMapForm). They start as nullptr, so they are probably created lazily when first used. Forward declarations in the header avoid pulling in their headers. Public accessors let tests reach the dialogs.

The menu test currently asserts that Show Character Map is disabled, and that will stop being true. I'll replace it with a loop over every top-level menu: any action whose tooltip equals NotAvailableYet must be disabled. The test then doesn't break each time another item is implemented. Elsewhere I still need to check that ConnectPrint clears the placeholder tooltip on these items. Otherwise the loop will wrongly require them to stay disabled.